The options-dialog test is broken: it sets up the program options, opens the dialog and then sets up again partway through its own check. As a result it does not build or run cleanly. It should set every option first, including the replica lag limit, then open the dialog once and check all of the controls in that one check.

Right now the test sets NullText, ConnectTimeout and ResultMemory, gets the dialog from formOptionen() and begins a whenModal lambda. Inside that lambda, after the SpinResultMemory checks, it sets program.ReplicaLagLimit, declares TFormOptionen *dialog a second time and opens another whenModal. That nested block redeclares dialog, and its opening brace has no matching close in the structure that follows. It looks like two versions of the same setup were merged by hand. The fix is to move the ReplicaLagLimit = "90" assignment up with the other settings and drop the repeated dialog declaration and the second whenModal.

I am not just renaming the inner dialog, and I am not keeping two modal sessions, because that would open the dialog twice. The values should all be set before the form reads them. There is then one lambda that checks SpinConnectTimeout at 25, SpinResultMemory at 96 along with its accessibleName, SpinReplicaLag at 90, and the current tab and radio checks after that. The repeated SpinConnectTimeout check goes away. It is worth making sure the rest of the function still closes its braces correctly once it has a single lambda.